The multipart test's `ParsingServer` helper runs its own loopback HTTP server. It binds a port, spawns a listener thread, and on destruction busy-waits up to five seconds for the server to report running before stopping it and joining the thread. This startup and shutdown logic is probably repeated in other test fixtures, and the wait loop is subtle and easy to get wrong. The fixture should use the project's shared loopback test server helper, so it behaves the same as the others and carries no bespoke threading code.

Right now `ParsingServer` owns an `httplib::Server`, a port and a `std::thread`. The constructor registers a POST handler on `/upload` that stores `request.files` under a mutex. It binds to any port on 127.0.0.1, throws if the port is not positive, and starts `listen_after_bind` on the thread. The destructor spins until `is_running()` is true or a five-second deadline passes, because `stop()` only takes effect once the server is running. Then it calls `stop()` and joins. All of that is generic lifecycle code with nothing to do with multipart parsing.

A shared `zivazedo::test::LoopbackServer` template exists for this purpose, and I'll switch to it. I can reach the underlying `httplib::Server` through `server()` to register the route, call `Start()` once the handler is in place, and call `Stop()` in the destructor. `Port()` forwards to it. I register before starting so no request can land before the route exists. I'm assuming the helper does the bind-failure check and the wait for `is_running` that I'm deleting here. That needs a look at its implementation before I rely on it, because if it lacks the wait, `Stop()` could race a thread that hasn't started listening yet.

Once this is done, the `<thread>` and `<chrono>` includes are no longer used, and I need to include `LoopbackServer.h`. The mutex and `Files()` accessor stay as they are. The existing multipart round-trip tests already exercise this fixture end to end. They should pass unchanged and should not hang on teardown, which is the behaviour worth pinning down.